The injectable system-call table does not yet cover descriptor flag manipulation (fcntl) or path canonicalization (realpath). Code that needs these has to call libc directly, which escapes the fakes that tests install. Both calls should be routable through the table like the other calls.

Production code reaches the OS through a SystemCalls struct. real_system_calls() fills it with thin wrappers such as real_open, real_stat and real_getrlimit, or with libc symbols directly, such as ::close, ::dup, ::umask and ::getcwd. There is no fcntl or realpath entry yet. Any new logic that sets descriptor flags or resolves canonical paths would therefore bypass the table, and tests could not fake failures. I am adding a field for each and filling it here. The struct declaration in the header also needs the two new members, which belong to another file.

fcntl is variadic, so its address does not fit a fixed function-pointer type. I wrap it in real_fcntl(int, int, int), following the pattern used for open. realpath has an ordinary signature, so ::realpath can be assigned directly, the way ::getcwd is. A test should check that real_system_calls() fills both fields. It should also drive a fake fcntl and a fake realpath through whatever caller starts using them, including their error returns.